The font and colour dialog has two small problems. The font-width warning is painted dark red by editing the label's palette by hand, unlike the shared way other dialogs now set text colour. The "颜色(&C):" label has a mnemonic, but Alt+C does nothing, because the label is not tied to the colour combo box. Alt+C should move focus to the colour list, and the warning should use the common colouring approach.

In BuildControls the LabFontWarning label is coloured by copying its palette, setting WindowText to QColor(0xC0, 0, 0) and writing the palette back. Other dialogs are being moved to a shared SetTextColour helper in widgets/screen/palette_colours.h. So I include that header and replace the three palette lines with a single SetTextColour(*LabFontWarning, QColor(0xC0, 0, 0)), which keeps the same red. Exactly how the helper applies the colour, and whether it adjusts it for dark themes, still needs a look in that header.

The colour label is currently created inline and passed straight to addWidget with no buddy. Qt only turns "&C" into a working shortcut when the label has a buddy, so the accelerator never fires. I keep the label in a local, call setBuddy(CboColour), and then add it to the layout. CboColour must already be built at that point; it probably is, since it is added to the layout on the next line, but I need to check. A test should press Alt+C and check that CboColour gets focus, and check that the warning label's text colour is still the dark red.